When the archive server stops being reachable and we give up on the connection, the query we had running keeps going on the server until its own limits end it. That wastes server work and holds locks. The server should be told to stop it right away. Giving up must still not hang on a dead network.

Today `PgConnection::Abandon` calls `PQfinish`, clears `m_connection` and throws an `ArchiveError`. Nothing tells the server to stop the statement it is running for us, so the backend carries on until its own timeouts or limits end it. libpq can ask for a cancel through `PQgetCancel` and `PQcancel`. The catch is that `PQcancel` opens a connection of its own and blocks. Abandon is reached precisely when the network looks dead, so a cancel made in line could hang for as long as the network stays down, and we would never get to the throw.

So I take the cancel object with `PQgetCancel` while `m_connection` is still valid and hand it to a detached `std::thread`. That thread runs `PQcancel` into a local error buffer and then frees the object. It captures only the `PGcancel` pointer, nothing tied to `this`, so it is fine if it outlives the connection or the caller; at worst it ends when the process exits. The `PQcancel` result is ignored, because the cancel is best effort. If `PQgetCancel` returns null there is simply no cancel, and the code goes on to `PQfinish` and the throw as before. This needs `<thread>` included. A test should check that Abandon still throws promptly when the server cannot be reached, and that on a reachable server a long-running query stops soon after we give up.